A ship that respawns is placed only far enough out that its hull doesn't overlap another craft. That is too tight: ships that merely don't touch still collide on the first frame of a turn. Respawned ships should come back with a real gap from every other craft.

Today FreeSpawnPlace's clear test walks the mission's object list. It skips the ship itself, inactive objects, and anything below kTypeCraft, and it rejects a point only when the distance to another craft is less than the sum of the two radii. So a point where the hulls just fail to touch counts as clear. A ship set down there collides with its neighbour on the first frame of the next turn, probably because movement carries them together before separation is checked. The fix is to scale that sum by a clearance factor, twice the two radii, kept as a named constant beside the other spawn constants rather than a bare literal in the lambda.

The ring search around `wanted` stays as it is; it simply finds clear points farther out. The header comment on FreeSpawnPlace has to state the new distance. A test should place two craft and check two things: a point at just over the plain radius sum is now refused, and the returned point lies at least twice the radius sum from every active craft.